The piped-run tests are scattered. The runs with no input at all (an empty pipe, a closed descriptor, /dev/null) sit in another file. The NUL-byte name and the /dev/stdin name each have their own test, and the same expected output is spelled out again and again. Nothing checks a program started with standard input or output left non-blocking by an earlier program, for example a slow writer on input or an already full output pipe. Both are real ways to be started. The program should wait in those cases and still print the verdict and exit with zero. All of these runs should live in one readable table.

Today `RunWithPipes` takes the typed input and, optionally, a `StandardInput` kind as a second positional argument. There is no way to say how standard output is set up. `PipedRun` covers only plain pipes. The closed, empty-pipe and /dev/null cases live in a separate `NoInput` suite in another file, which repeats the same expectation: the banner, then `Refused`, then exit status zero. `ANulByteIsRefused` and `StandardInputItselfIsReadWhole` are standalone `TEST`s that differ from table rows only by how they build their input and by not checking the exit status. A local `Words` helper pads `RoomText` with " x" words, and `PlainVerdict("kelet") + PlainPause` is written out everywhere.

The real gap is standard input or output that an earlier program left with O_NONBLOCK. The harness already describes a `SlowNonBlockingPipe` input and a `FullNonBlockingPipe` output that is drained only once the program sleeps waiting to write. Nothing in this file uses them with a full run and checks both the transcript and the exit status. Exercising the output side needs the output kind passed alongside the input kind. So I change `RunWithPipes` to take a small options value with `input` and `output` fields and call it with designated initializers, such as `{.input = StandardInput::SharedPipe}`. Adding a third positional parameter would leave calls unclear about which argument means what. A struct with defaults keeps the common call as simple as `RunWithPipes(text)`.

With that in place, `PipedCase` gets `from` and `to` members that default to the plain pipe, so the existing rows stay as they are. `TEST_P` forwards both. The closed and /dev/null rows move into this table, and the `NoInput` suite in the other file can go. Its empty-pipe row is already `NoInputAtAll` here, and its comment about the end-of-input path moves next to these rows. The NUL row needs care: a string literal with an embedded NUL would be cut at that byte, so I build it as `std::string("{room}\0\n", 8)`, and `WithRoomPath` still replaces the placeholder before the NUL. The /dev/stdin row has no placeholder, so it passes through unchanged. `NoByteAfterThePauseIsRead` stays standalone because it also checks `result.unread`.

For brevity I hoist `Kelet` next to `Refused` and `EmptyName`, above the table that uses them. `Words(25)` was exactly `RoomText` with nothing added, so the 255-byte test can use `RoomText` directly. The word-count rows switch to a shared `RoomOfWords`. That helper has to come from the common test support, probably beside `RoomText`, and I still need to confirm it exists there with the same meaning before dropping the local one.

The new rows should pin down that a non-blocking input whose writer is slow still yields the "kelet" verdict and the pause, instead of failing on an early EAGAIN. They should also pin down that a full non-blocking output still carries the whole transcript and the run exits with zero. Each of these rows then also checks exit status zero for the closed and /dev/null inputs, the NUL name and /dev/stdin, which the old standalone tests did not all assert.

Elsewhere, every other caller of `RunWithPipes` that passes an input kind positionally has to move to the new form. The harness must build the output setups it advertises, and `PipeResult` must stay reachable where these tests include it. I'll check that header once the harness settles.